The repack tests keep all their helpers private to one test file. These are the sector-data generator, the catalogue opener, the folder listing, the expected-bytes builder, the I/O error catcher and the scattered VER2 builder. The fault-injection tests also live in that same file. Other test code cannot reuse the fixtures without copying them, and the file mixes plain layout checks with failure runs. Make the fixtures available to any repack test, and keep this file to the layout checks. Separately, the repack menu action should do nothing when the catalogue has no archive path.

Right now the repack test file opens an anonymous namespace holding everything the tests lean on. SectorData and Put build file images. Open turns a path into a Catalogue through LocateArchive and ReadDirectory. FilesIn lists a folder. TExpected and Expect compute what a repacked archive and its directory must contain. IoErrorOf catches EInOutError and returns its text. ScatteredVer2 makes a VER2 archive whose entries are out of offset order and have gaps between them. The file's second half holds FailEveryStep, the rename-rollback test, the file-size-limit test, the oversized-archive test, the permission test and a self-test of TFaultInjection.

The trouble is that all of it is file-local. Any other test that wants to compare a repack against Expect, or build a scattered archive, would have to copy the helpers, and two copies of the layout rules could drift apart. So I am lifting the helpers into a shared header, RepackFixtures.h, under a namespace repack_test. This file then pulls them in with a using-directive, which keeps the existing call sites unchanged. I prefer a named namespace over leaving them at global scope because short names like Open, Put and Expect would easily collide with other test code.

The fault tests come out of this file too, so it only checks the layouts. They have a different character. They loop over injected failures, alter process-wide state such as RLIMIT_FSIZE and the SIGXFSZ handler, and chmod the temp folder. Giving them a home of their own, built on the same fixtures, keeps them apart from the plain byte-for-byte checks. Where exactly they land still needs settling with the build setup. The test names, such as RepackFaults.Ver2SurvivesAFailureAtEveryStep, should survive the move unchanged so any filters keep working.

The header comment of this file claimed the expected bytes are "built here from the layout rules". That stops being true once Expect lives in the shared header, so I am trimming the comment to what the file still does: reading the files back byte for byte. I am also adding sys/wait.h to the includes. Probably a test here will run something in a child process and reap it, so that a change to process limits or signals cannot leak into the rest of the run. That still needs confirming against the tests that stay.

The edge cases are mostly about the fixtures staying identical. Expect must still round the VER2 data start to the next 4096 past the directory end. It must still zero-pad entries that run past the end of the old file, which happens with the PAST.END style records. ScatteredVer2 must still place its first entry past the directory. None of that logic should change in the move. The existing Ver2DirectoryFillerAndDataStartFor100_127And128Entries test and the linked-archive test should pass unchanged, which shows the include and namespace wiring is right.

In the form code, N20Click starts the repack. Today it only bails when the archive kind is not a sector kind. A catalogue with an empty ArchivePath, probably one that was never opened from disk, would still reach the repack and fail on a file operation. It should return early in that case as well. A test for that belongs with the form tests. The repack tests themselves should pin down that behaviour and outcomes are the same after the move, each helper still producing the same bytes.